Several places write timestamped log lines, and each one builds its own date-and-time string and opens, appends and closes the file by hand. The diagnostic log does it with snprintf, the errors log and the backup folder name each carry a private two-digit helper, and the errors log repeats the keep-one-older-log rotation that the maintenance log already does. The copies can drift apart in format or rotation behaviour. I want one shared way to stamp a line with the local time, optionally to the second, and to append to a log that stays small. The log output should stay as it is today.

In this file, Diagnose formats a "YYYY-MM-DD HH:MM:SS  " stamp with snprintf, opens the diagnostic log for append, writes and closes. WriteErrorLog builds the same shape of stamp with a local Two helper. When the file is past MaintLogLimit it renames ERRORS.LOG to the old name, then appends. The comment says this copies MAINT.LOG. The maintenance log code already has a Timestamp (minutes only), a static TwoDigits and a static AppendText. The backup command has another Two. The cause is simple duplication, because the shared helpers were private and lacked seconds.

I don't want to write a fourth private formatter. Instead I'll make the shared ones public. Timestamp gets a seconds flag that defaults to false, so MaintLog and other callers keep "HH:MM". TwoDigits and AppendText lose static and get declared in the header. The rename-then-append step moves out of MaintLog into a new AppendLog that takes the path, the old path and the text. MaintLog and WriteErrorLog both call it. Diagnose uses AppendText directly because the diagnostic log never rotated, and I won't start rotating it now. Both local Two helpers go, and the backup name uses TwoDigits.

Edge cases: a failed open used to return quietly, and AppendText returns false, which these callers ignore, so that behaviour holds. The diagnostic line used to be stamp, two spaces, "node ". It is now Timestamp(true) + "  node ", which is the same text. The error line keeps its fields and its "\r\n". The rotation threshold and the strict greater-than comparison against MaintLogLimit stay the same.

A test should pin down the seconds format, zero padding such as "09:05:07", and that the minutes-only default is unchanged. It should also check that an errors log over the limit becomes the old file and a new log starts. Both log line layouts should be compared against their previous exact text.